Counting the other cherry orders costs an extra walk of Tree 1 each time, and it is done wherever the first count comes within kOrdersSlack of the limit. On some pairs those extra counts almost never end a branch the first count left open, so the search pays for walks that give nothing. The cost should be skipped where it isn't paying off, without weakening the bound where it is.

Today cutsStillNeededInOrders takes the first count and returns it at once unless everyOrder is set or need + kOrdersSlack reaches limit. Otherwise it reruns cutsStillNeeded for cherryOrder 1 and 2 while need stays at or below limit, and keeps the largest result. The slack test is the only filter. Pairs where the other orders rarely push past limit still pay two more walks on every near miss. I want the function to track, over recent calls, how often those extra counts actually ended a branch, meaning first <= limit but the final need > limit. It should keep counting them only while at least one try in kOrdersPayRatio does so. When they stop paying, it should still try once every kOrdersRetry skipped candidates so it can notice when they start paying again. A warm-up of kOrdersWarmUp tries keeps it from giving up early. Halving both counters at kOrdersHalvedAt keeps the measure recent.

When need is already past limit I return early too, since the loop would not run anyway. Calls with everyOrder must stay exhaustive and must not change the counters. The counters live for the whole process, so the count returned now depends on history. I need to document this in the header and check each caller whose walk must match in every process of a deepening. Such callers should use the history-dependent path only on branches they own. Tests should pin that the single count is at most the count in every order, which is at most the brute-force cuts and at most firstBudget's cuts. They should also check that firstBudget's cuts can't be reached with one fewer.